The test fixture that launches programs under a temporary environment already redirects TMPDIR and XDG_RUNTIME_DIR, but a started program can still write into the real user's home folder and config or data directories. Tests should leave the developer's home untouched and not depend on whatever is stored there.

The protected setup builds a process environment, points TMPDIR at the temp folder's "tmp" and XDG_RUNTIME_DIR at "tmp/runtime", and forces QT_QPA_PLATFORM to offscreen. Then it sets the working directory to the temp folder. HOME and the XDG data and config variables are still inherited. So any program that stores settings or data through Qt or plain XDG paths writes into the real home. That pollutes the user's files and lets state leak from one run into the next.

I'll point HOME at a "home" folder under temp.folder(), with XDG_DATA_HOME at "home/share" and XDG_CONFIG_HOME at "home/config", following the same pattern as the existing entries. Setting the XDG variables explicitly, rather than trusting programs to derive them from HOME, covers the case where the developer's shell already exports them. I still need to check whether these folders must exist beforehand, as the tmp ones probably do. XDG_CACHE_HOME may be worth adding too. A test should start a program that writes its settings and check that the file appears under the temp home and nothing changes in the real one.